The native extension's C++ sources have no single, consistent layout. Many lines run well past the width the rest of the code keeps to: long function signatures, nested Python C API calls, method and type-slot table entries. Comment columns drift, and short members are packed onto one line in some places and spread out in others. This makes the files harder to read and review side by side, and it creates noisy diffs whenever someone re-wraps by hand. The sources should follow one mechanical layout with a fixed line width across every file, and behaviour must not change at all.

In this file the code already works. The GitCommand handle, raise_git_error, raise_not_started, run_merge_file, the error-reporting path after a failed merge-file run, merge_file_method, and the method and slot tables all behave as intended. The trouble is layout. The signatures of raise_git_error and raise_not_started run past the line width the rest of the project keeps to. So does the PyUnicode_DecodeUTF8 call that builds the error text, the process.start condition, the docstring entry in git_command_methods, and the Py_tp_doc slot. The trailing comments on Outcome's members are also set further out than they need to be. The other extension sources have the same problems: the Windows conversion helpers, the Handle class, the label-replacing code, and the HeldLines struct.

I'd rather not re-wrap these by hand. That only fixes today's lines and invites drift later. I'll run one formatter over all the extension sources so the layout becomes a property of the tool. Every file then gets the same treatment in the same change. For example, out() and release() in the Handle class get expanded into multi-statement bodies, the if/else in append_quoted is split onto separate lines, and the comment columns in HeldLines are pulled in. Whatever configuration drives this should probably live with the sources, so later edits can be checked against it. I still need to look at how the build or CI would invoke it.

The formatter has consequences here that I have to accept or consciously work around. It does not know that PyObject_HEAD, Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS are macros that open or close a block. It treats them as ordinary tokens and joins each one onto the following statement. The struct head and the `ahead` member end up sharing a line, and the read of the error output and the `return outcome` end up glued to the thread-state macros. After preprocessing this compiles to the same thing, so nothing changes in behaviour. The GIL is still released around read_error_output and collect, and it is reacquired before returning. It is a cosmetic cost I'm taking so that the formatter's output stays the source of truth. The bad_alloc handler that calls PyErr_NoMemory also collapses onto a single line. Both handlers stay in place, and merge_file_method still returns nullptr after either one.

The risk in a mass reformat is an accidental semantic edit hiding among the whitespace changes. Everything that carries meaning has to come through untouched. That means the argument order to raise_git_error, the choice between GitCommandNotFound and GitCommandError based on platform::is_not_found, the "replace" error handler when decoding the command's error output, the stripping of trailing newlines and carriage returns, and the METH_VARARGS flag and docstring text. The same goes for the other files. The conversion loops, the quoting logic, and may_replace's checks only change where their lines break. append_line's default argument for the base label must stay the same.

Nothing else should need to change beyond the sources themselves and the formatter configuration. No public names, Python-visible signatures or docstrings are altered. That means no Python-side code or documentation depends on this change.

For verification, the existing test suite is the real guard. Merges that succeed, merges that report conflicts, a missing git executable raising GitCommandNotFound, and a failing merge-file raising GitCommandError with the status and decoded message should all behave exactly as before. The extension must still build on both the Windows and POSIX platform code. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so future edits cannot drift from it.